The file-information view in the process form needs to show a file's times in the same locale text the file-info component already produces: short date, a blank, then long time. That formatting can't be reached from outside the component's source file. Make it callable like the size-text helpers, so both places always agree.

Today DateTimeText sits in an anonymous namespace in the component's source. It turns the value into a SYSTEMTIME, formats the date with DATE_SHORTDATE and the time with the user's default format, and joins them with a blank. Nothing in another translation unit can call it, and the form's new details block (times, size, attributes) needs exactly this text. I could copy the formatting into the form, but two copies would drift apart. Instead I make it a public static member of TkqFileInfo, next to FileSizeText and SizeText. It needs no object state. The orphaned "%.2f" comment with nothing under it goes away along with the unnamed namespace.

The header declares the parameter as double while the definition uses TDateTime. I need to confirm TDateTime is really an alias for double, or the declaration and definition won't match. The 128-character buffers and the lack of error checks stay as they are. If a format call fails, the result degrades to a partial string. A test should feed a known value and check that the result is the locale's short date, one blank, then the long time. It should also check that the component's own output hasn't changed.